The visit-history popover's hint bar is a hand-written list, separate from the key bindings it describes. Nothing keeps the two in step: a key can be added, removed or rebound and the bar goes on advertising the old set. The bookmark, file-search and view-options popovers have the same problem. I want each popover's hint bar to come from the same definition as its keys, so it always lists exactly the keys that work. The visit-history bar should still show move, open, delete and close, and nothing for the undo shortcut.

Today the constructor calls `frame().hintBar->setHints` with four literal entries: ↑↓ move, Enter open, Ctrl+D delete, Esc close. Separately, `fieldKeys()` takes the shared `listKeys(m_model)` and appends two single-key `handled` entries for Up and Down that call `stepSelection(-1)` and `stepSelection(1)`. After that comes a Ctrl+Z entry that only fires when `m_model->lastDeleted()` is set. The hint text and the bindings share nothing, which is why they can drift apart.

My plan is to attach each hint to its key entry. Up and Down become one entry covering both keys, with a stepping handler that passes the direction to `stepSelection`, and they carry the ↑↓ "visitHistory.hint.move" label. `listKeys` gets the open, delete and close labels in that order, so the Enter, Ctrl+D and Esc hints come from the same place as the bindings. The Ctrl+Z entry stays unlabeled because the undo toast already names it. I'll leave a comment saying so, so nobody later reads the missing hint as an oversight. Once the literal list is gone, the `KeyHintBarView` include isn't needed here. I still need to check where this popover's bar now gets filled from its keys, probably in the shared frame or wherever `fieldKeys()` is consumed. The file-search view, for example, does it right next to creating its `FieldKeyFilter`.

Edge cases: the Up/Down entry has no predicate, so held-down arrows should keep stepping, as they do today. Hints must still relabel when the language bundle changes. A test should check that the hint bar lists ↑↓, Enter, Ctrl+D, Esc in that order with no Ctrl+Z entry. It should also check that Up and Down move the selection by −1 and +1, and that Ctrl+Z still undoes only after a delete.